Stretching a bitmap with a filter is slower than it should be on processors with AVX2. The vertical pass of the filtered stretch has no vector version there. Enlarging with the tent filter, which is a common case, still runs both filtered passes through 32-bit sums. On processors that guard gathers against leaking data, the nearest-neighbour row is also held back by its gather. I want these paths faster on AVX2 machines. The output must stay bit-for-bit identical to the plain kernels, including at row ends, at clamped edges and for weights past 256.

Today the AVX2 kernel set fills in NearestRow, NearestHalfRow and FilteredHorz, but not the vertical pass. So every source row of a filtered stretch is weighted and summed into 32-bit lanes by plain scalar code in the stretch loop before the vector horizontal pass runs. Enlarging with the tent, each destination pixel only ever needs two neighbouring columns from two neighbouring rows. Even so, it still goes through the general machinery: full 32-bit sums, then a horizontal pass over lists. The nearest row's scattered case uses _mm256_i32gather_epi32. Where the processor mitigates gather data leaks, that costs several times more than eight ordinary loads.

The gather fix is the simplest part. I build the vector from eight scalar reads of Row[X[i..i+7]] with _mm256_setr_epi32. This is the general branch, so the pattern of indices doesn't matter. The test should widen the column spread so that eight pixels step past a 32-pixel window and actually reach this branch. Row widths should be exact, so any read past the row is caught.

For the vertical pass, I notice the filters' weights top out at 256. A byte times 256 is at most 255 * 256, which fits in 16 bits. So I widen sixteen bytes to 16-bit lanes, multiply with mullo, and widen only the products to 32 bits before adding them into Sums, or storing them when First is set. A weight above 256 would overflow, so that case hands off to ScalarFilteredVert entirely. The leftover lanes after the last full step also go to the scalar routine, at the matching offset.

For the tent, a dedicated row kernel is better than two faster passes, because both passes can stay in 16 bits. Vertically, V = R0*Wy0 + R1*Wy1 fits 16 bits when Wy0 + Wy1 <= 256. Horizontally, V*W0 + V'*W1 shifted down by 16 lands in a byte. I don't need 32-bit lanes for that: mullo and mulhi give each product's halves. The result is the sum of the high halves plus the carry out of the low halves. I detect that carry by comparing the low sum against one addend with max_epu16.

To avoid per-pixel loads, I handle four output pixels together when their columns all lie within two of the first. Then one 32-byte load of four 16-bit pixels covers every left and right neighbour, and two permutevar8x32 calls pick them out. Groups that jump further back or forward fall to the plain per-pixel TentPixel, and so does the tail. The window can read up to three pixels beyond a column. Also, the last column's right neighbour is read with weight 0. So the scratch buffer must hold defined values past Span, which is why I zero the lanes after it. The caller sizes the buffer at 4 * (Span + 8) lanes. Streamed stores need 16-byte alignment, so I take the streamed variant only when Out is aligned and fence before returning. The dispatcher instantiates two templates to keep the store choice out of the loop.

The kernel table gains FilteredVert and TentRow, and ScalarFilteredVert must be exported so the vector code can fall back to it. The test has to pin the AVX2 results to the plain set. For FilteredVert, it should cover random lengths, several rows accumulated, weights up to 256 and beyond, and all-255 bytes for the largest products. For TentRow, it should compare against the plain two passes on the same pair lists. That means columns stepping by under one, jumping columns, a last column with zero right weight, weight pairs summing to exactly 256 and to less, and saturated bytes to exercise the carry path.